The check that warns about verse markers "<v/>" hidden from the page misses cases. A marker inside a comment that also holds a tag before it (an old verse commented out whole with its paragraph tags) goes unreported. So does a marker in an element whose content the web engine reads as text, such as script, style, textarea or title, or in a CDATA section of SVG or MathML. Every reader still opens a verse at such a marker while the page shows none, so each case should be reported, saying where the marker stands and what holds it.

Today `MarqueursVerset` counts every four-byte "<v/>", and for `autres` the helper `MarqueursCaches` looks backwards from each marker. It finds the last '>' before the marker, then the last '<' after that. If that '<' opens "<!--" it reports a comment, and if it looks like a tag opener it reports a tag. This breaks as soon as a '>' stands between the opener and the marker. In "<!-- <b>ancien</b> <v/> -->" the search stops at "</b>", so the comment is never seen. An attribute value holding '>' fools it the same way. Raw-text elements are not handled at all, and a backward search cannot tell where a tokenizer is, because the state depends on everything before the marker.

So I will read the text once from its start the way the engine's tokenizer does: whole comments, whole tags and raw text up to the matching end tag. Whatever a comment or attribute holds before a marker then hides it exactly as it hides it from the engine. `AutreEcriture::Sorte` gains `DansTexte` and `DansCdata`. Since `debut`/`fin` now span the holder, a new `marqueur` field records where the marker itself stands. Raw-text elements are recognised by name, checking first letter and length first because most tags are "span", "p" and "v". "plaintext" runs to the end, and CDATA counts only in foreign content opened by "svg" or "math". Unclosed comments and elements must end at the text's end.

The callers that turn `autres` into messages need a look so they cover the new kinds and point at `marqueur`. Tests should pin a comment holding a tag before a marker, a verse commented out whole with its paragraph tags, and the element message naming the element and asking to move the marker out or remove it.